For TR4 and TR5 levels, loading the object look breaks when the level's 32-bit texture chunk does not end on a page boundary. The level walk only warns about such a chunk, but building the object pages from it then fails. Loading should go on and give every whole page while skipping the trailing partial page, just as the room picture treats it. That way a slightly malformed level still shows its objects textured.

Today LoadObjectLook passes level.pages32 straight to DecodePages32 for the TR4 family. The loader keeps the 32-bit chunk as it inflates it, so a chunk with extra bytes after its last full page arrives here untouched. Judging from the test's expectation, DecodePages32 probably throws on a size that is not a multiple of the page size. The walk treats that case as only a warning, so the object look should be just as lenient. I want the same rule the room picture follows: keep the whole pages and leave out the partial one. I will take a span over pages32 and pass only its first size minus (size mod sizes::kPage32) bytes. I am not changing DecodePages32 to tolerate bad sizes, because a strict decoder is useful elsewhere and the leniency belongs at the call site that knows the walk's policy.

The test should generate real TR4 and TR5 levels, so at least one page is present, and then append 1, 4 and a page minus one bytes of 0xFF. For each case it should check that loading does not throw and that the page count equals the original count of whole pages. It should also check that the first texel still comes from the level's own data, so that the B, G, R, A byte order maps pages32[2] to the first output byte and pages32[3] to the fourth. That confirms the cut removes only the tail and does not shift the pages.